When a command's output is traced line by line, a child that writes a lot without ever ending a line makes the launcher hold all of that output in memory until a newline or the end of the stream arrives. Traced output should stay bounded: an overlong line should reach the trace in pieces of a fixed maximum length, so no trace record exceeds that limit, however the reads split the output.

Today the tracing sink built by MakeSink(level) is a lambda that holds a partial string. For each chunk it traces every complete line and appends whatever follows the last newline to partial, and partial is only flushed at a newline or at the empty chunk that ends the stream. Nothing limits its size, so a child printing megabytes with no line end grows it without bound. I will give the header a public limit, kLongestTracedLine, set at 64 KiB, and move the logic into a small LineTracer class. Its Append function adds text and then emits fixed-size slices while the buffer holds more than the limit. A buffer exactly at the limit is kept, so a line of exactly kLongest bytes still comes out as one record when its newline arrives, not as a full piece followed by an empty record. The slicing has to happen on the accumulated buffer, not on each chunk, because reads can cut an overlong line anywhere.

The test should cover three cases. The first is two and a bit limits of x's in one go, which should give kLongest, kLongest and then 10. The second splits across reads with a sleep: kLongest−5 bytes, then 15 more, should give kLongest and then 10. The third is exactly kLongest bytes, which should give one record. After each case, "end" should still trace as its own line.